The main window's document is missing several things the rest of the app now expects from it. The Project Manager cannot reach the data view to clear its cursor profile. The site map cannot find the MDI area or have windows tiled vertically. The surface-marker toggle never reaches the data view. Opened projects never appear in the recent-file list. Document-level view updates also skip the base document's own work. These should all behave like the other commands.

FrameDocument is the CQuarvisDoc that sits in front of CMainFrame. Today it forwards a few hooks to the frame: UpdateAllViews, reloading the profile view, and toggling filters on the view from GetDataView. It does not override the other hooks the base document offers. CProjMngr now calls FindProfileView to null m_pCursorProfile, so it must return the frame's data view. The child frame and site map logic needs the MDI area and a vertical tile, which the frame already provides through GetMdiClient and ExecuteCommand with ID_WINDOW_TILE_VERT. Going through the existing command for tiling, rather than calling tileSubWindows directly, keeps a single tiling path. ToggleViewSurfaceMarkers follows the same null-checked pattern as ToggleViewFilters, because no data view exists when no project is open. UpdateAllViews currently only asks the frame to update. I also chain to CQuarvisDoc::UpdateAllViews so that base-class views, probably the site map, refresh too.

For the recent list, the document has no access to one, so I pass a CRecentFileList pointer into the constructor. It may be null, and AddToRecentFileList does nothing in that case. The constructor signature changes, so the place that creates FrameDocument needs updating. I also need to check that CQuarvisDoc declares these as virtual. Tests should check that opening a project adds the path once, that a null list causes no crash, and that the toggles do nothing when no data view exists.